The timing tool that measures history reads keeps the data file's path in a file-scope mutable global. Only the "previous" command sets it, and the timing helper reads it from there. This hidden dependency is fragile. If the helper were called from another command, or before the global was assigned, it would quietly open an empty path. I want the path to reach the timed reads explicitly, the same way the other commands already receive it. The command-line behaviour and the measurements should stay exactly as they are.

Today `main` dispatches on the first argument. For "previous" it assigns `args[2]` to the file-scope `gDataPath` and then calls `previousResults()` with no arguments. Inside, each `timed` call builds a fresh `HistoryStore` from `gDataPath` on every one of its 21 runs. So the only link between the command line and the store is a global that nothing else sets. The neighbouring commands, `writeDaily` and `openAndDraw`, already take the path as a parameter, and `previous` is the odd one out.

I'll give `previousResults` a `const QString&` path parameter and pass it on to `timed`, which gains a path parameter ahead of the read lambda. Then `timed` constructs `HistoryStore store(path)` directly, and `gDataPath` goes away entirely. I could instead capture the path inside each lambda and have the lambda build its own store. But `timed` deliberately owns the store's construction, because the timing is meant to include opening the file as the first read after start. Keeping construction in `timed` preserves what is measured. Passing the path explicitly is the smallest change that removes the hidden state.

The 21 runs and the min/median/max reporting stay the same. So does everything else about the measurement: the keywords, the engines, `kSite` and the three read calls. The path is taken by const reference, so no copies are made in the loop. The `main` branch for "previous" becomes a single call, so it no longer needs braces. Anything else that might have relied on `gDataPath` still needs a check, though within this tool only the "previous" branch appears to use it. The two lambdas that capture nothing get reflowed onto continuation lines to fit the line length. That is formatting only, in line with the wrapping done elsewhere.

This is a benchmark-style tool, so a dedicated test is hardly warranted. A quick check would be to run "previous" against a generated history and confirm that the three reported counts match what they were before. That shows the store opens the given file and not an empty path.